The throughput benchmark for result intake only exercises requests of revenues whose result "round-trips" by modality. Revenues that share a modality (the CT annex) or have none the intake maps (catheterization lab, radiation oncology) are filtered out. Now that the intake should file a result under the revenue whose request table holds its request, those revenues belong in the benchmark. Build results from the requests of every revenue, and report how many files were stored and how many were not, per revenue. That makes any revenue whose results still go missing visible at a glance.

Today the benchmark's `orders()` walks every request from `searchRequestsStatement` and skips cancelled ones and ones without a request number. It also skips any whose revenue fails `roundTrips`. That helper looks up the revenue's `DICOMModality` and keeps it only if the modality is US or if `DepartmentCode` of the modality maps back to the same revenue ID. The comment says the reason outright: the intake found a revenue by modality, so annex or modality-less revenues could not get their results back. The intake side now looks a request up among the codes a revenue's request table holds, and its tests expect a result to be filed with its request even when the modality names another department. The exclusion is therefore exactly the case I want measured, not avoided.

So I drop `roundTrips` entirely and keep the other two skips. The benchmark also needs to say which revenue each file came from, or a whole revenue failing would be buried in the totals. I carry the revenue alongside the order bytes in a small `Order` struct. `ResultFile` gains a revenue field, filled from the order it was cycled from in `resultFiles`. The index `i % order.size()` and the name format stay as they are.

Attributing outcomes is the awkward part. The callback `wire` hands me only the message text HandleInput received and an ok flag, not a file name. I could change `wire` or `MessagePolls` to pass the file name, but that would touch the code under test for a benchmark's sake. Instead I key a hash by the text HandleInput actually sees. That text is probably `CleanMessageText` of the file's bytes, so I build the map with the same function. If the text does not match, I count it under "?" rather than dropping it, so a mismatch shows up in the report.

Collisions are worth a thought. Two files with identical cleaned text would map to the same entry. Each file comes from a distinct call to `demoRisReplies` with its own index and timestamp, so they probably differ. Even if two did collide, both come from requests, and inserting the same text twice would give one revenue. A collision between different revenues is unlikely. I pre-seed the counts with zero pairs for every revenue present, so a revenue whose files are all lost still prints as 0/0 instead of vanishing. The counts go in a QMap so the revenues print in a stable, sorted order. The totals `handled` and `failed` are still counted as before.

The report gains a line after the existing summary: "per revenue (stored/not stored):" followed by each revenue code with its stored and not-stored counts. The header comment changes to say the files cover the requests of every revenue and that outcomes are reported per revenue. I add the QMap include.

To check it, I run the throughput pass on a fresh demo hospital, with and without the stored procedure. Each revenue with requests should appear, including the CT annex and the modality-less ones, with every file stored and none under "?". A nonzero not-stored count for one revenue, or any "?" entries, points at the intake's lookup or at the text keying rather than at speed. The soak path uses the same file builder. It now also cycles through those revenues, which is probably fine but is worth a look.